When I zoom out while a page sits at the top of the view, the margins between pages don't scale, so a thin strip of the previous page stays visible above it. The page field then reports that previous page. It should report the page that actually fills most of the view.

The page field and the view-changed notification both go through CurrentPage. That returns the first page whose rectangle reaches below the top of the view. After GotoPage(2) and a zoom to 75, the page margins keep their size, so the scroll position ends up above page 3's top. A few pixels of page 2 are still on screen, CurrentPage says page 2, and the field shows 2 even though page 3 fills the view. I'll leave CurrentPage's meaning alone, since other callers probably depend on the top-edge rule. Instead I'm adding a separate query: for each page, intersect its rectangle with the visible rect and take the one with the most visible height. Ties go to the first page, and CurrentPage is the fallback when nothing overlaps.

Scrolled and ShowPage in the frame switch to the new query. In the test, I go to page 3, zoom to 75, and assert that the scroll position really sits above that page's top, so the sliver case actually happens. Then I expect the field to read 3, and restore 100 afterwards so the later steps aren't disturbed.